The per-thread listing record holds a view of the name fragment a listing is filtered by, and that record is kept from one listing to the next. So the view outlives the call that set it and points at the caller's string. The filter should exist only for the listing under way. Some header comments also run past the usual line width and should be rewrapped.

Today `ReadSubdirectories` and `ReadSubdirectoriesWithinMount` store `taken` into `SubdirectoryListing::taken`, with null becoming empty. Then `ReadEntries` runs, and `Gather` reads the fragment back from the struct to decide whether a name passes `ascii::ContainsLowered`. The struct is reused across listings, so the view stays behind after the call, still aimed at a string the caller may already have freed. I could clear the field when the listing ends, but that keeps per-call data on long-lived state. Instead I'll pass `taken` into `ReadEntries`, turn it into a `std::string_view` once per listing there (null still means no filter), and hand it to `Gather` as a parameter. This has to be done in both the getdents64 branch and the readdir branch. The field goes away, and the `<string_view>` include moves from the header to the source file.

Separately, I'm rewrapping the over-long comment lines in the `ReadAheadServe` and `ExpectListings` docs, which changes no behaviour. A test should check three things. A listing with a fragment keeps only names that contain it, compared in lowercase. A following listing on the same record with a null `taken` returns every directory name. Dot names are still skipped.